The cockpit server has fallen behind the reworked panel. Which windows are open, the list of placed gauges with their sizes, and clicking a gauge by name now belong to the panel, and the shared simulation state is called services. The cockpit still asks the aircraft whether a window is open and clicks gauges directly, even ones inside windows the pilot has not called up. The cockpit should use the panel for all of this. The scripted flight to cruise should open the switch and centre panels before using their controls and close them afterwards, so it flies the way a pilot would.

Today the cockpit gets everything from `panel.placed()`. Each entry holds the gauge by value, an `entry`, `bitmaps` and a `window`, and the cockpit works out the displayed size itself with `placed_size(*entry, own)`. To know whether a window is open it calls `aircraft.window_open(window)`. `update_gauges` hands that same predicate to `panel.update`. `fly_to_cruise` looks each step's gauge up with `panel.find` and calls `gauge->click` directly, so a switch gets clicked whether or not its window is showing. The shared state is reached through `world_->simulation`.

The panel now keeps track of window state itself (`windows().is_open`). It offers `placed_gauges()` with a ready `size` and a pointer to each gauge, has an `update()` that needs no predicate, and has a `click` by gauge name that refuses a gauge out of reach by throwing `HostError`. I want the cockpit to use these rather than keep its own copy of the rules. That way the page, the scripted flight and the panel all agree on what is open and what can be clicked. `update_gauges` goes away and both call sites use `panel.update()`. `gauge_window_open`, the open-window list in `state_message`, and the `press` guard all go through `panel.windows()`. The `simulation` field becomes `services`, and the error header include moves to its new place under formats.

I'll keep the placed list in `World` as a member filled once from `panel.placed_gauges()`. Calling it every time would be wasteful, since many paths index it by gauge number: `drawn`, `tooltip`, `press`, the hold repeat in `update`, and the `last_gauge` bound in `reply`. Filling it in the initializer only works if it is declared after `panel`, and `services` has to come before `aircraft` and `panel`. The header's member order still needs a look to confirm that. `reset` rebuilds the whole `World`, so the list is rebuilt with it, and `state_message` already resends everything when `sent_` differs in size.

The scripted flight has to go through `panel.click` now, and the switch and centre panels have to be opened first. So the steps start by clicking `Panel_spinace` and `Panel_stred` with a short wait, and finish by clicking them again, which I expect to put them away. A panel file without those gauges still has to fly. I keep the `find` check, which skips a missing gauge together with its wait. I also catch `HostError` from `click` and skip that step in the same way, because a gauge whose window cannot be opened is out of reach. I won't let the error escape `reset`. That would take the whole server down over one unreachable switch.

The page paths keep their direct gauge access on purpose. `press` uses `child_area_at`, and the held-button repeat calls `click_at` on the gauge with a pixel point, which the panel's click by area does not cover. Both already check `gauge_window_open` first, and that check now asks the panel. In the descriptor built in the constructor, the size comes from `placed.size`, while `own` still comes from `gauge_size`.

A test should check that `reset(true)` still reaches cruise on the main panel: the engine running after the magneto, primer and starter steps, and the aircraft heading for 1200 m and 250. It should check that the switch and centre windows are closed again afterwards and that the open-window list in the state message agrees with the panel. It should also check that a press on a gauge in a closed window gets the "that gauge's window is closed" error.